The helper that wraps arbitrary text in the framework's binary XML form is private to the state blob tests. The slot-comparison tests now need it too, to check that blocks containing overlong markup are refused. It should live in the shared test support header so both suites can use it.

Right now `binaryText` is a free function defined inside the state blob test file. It writes the magic int 0x21324356, the text length as an int, the raw bytes and a trailing zero byte. It builds blobs from text that the plug-in's own writer would never produce. A new slot test needs the same thing: feeding overlong-markup trees from `treesWithOverlongMarkup` through `isValidSlotState`, `storeSlotState` and `applySlotState`. Copying the function would let two versions drift apart, so I'm moving it into the shared test header next to `binaryXml` and `saveState`.

Because a header is included by several test files, the function has to be `inline` there. It takes a `std::string`, so the header needs `<string>`. I'm keeping its body exactly as it is, so existing tests that use it still produce the same bytes. The state blob file loses its local definition and picks the function up through the namespace it already uses, which probably resolves without further edits. The new tests should pin down that every overlong variant is refused immediately and leaves live state and slot B untouched.